Today `ulxreader exec --port` accepts only a port number. To reach a network serial server, a user has to edit ULXREADER_COM_MAP or the ports file first. Users want to pass tcp://HOST:PORT or rfc2217://HOST:PORT straight to --port for a one-off exchange, with no map editing.

At present ParseExec reads --port with ulxtools::ParseInt, and anything that is not an integer gives a usage error. The library only knows ports by number. On Linux it resolves a number through ULXREADER_COM_MAP, which it reads at every open, so a URL can't be handed to it directly. Rather than add a new entry point to the library, I keep the URL in ExecOptions and open it under a reserved number, 99, which names no device in any of the fixed bands. Before binding the library, main prepends "99=URL" to whatever map is already in force. The first entry for a number wins, so the user's own map is left intact and only overridden for 99.

A few edge cases. A ';' in the URL would split the map entry, so the parser rejects it. The host and port are left for the library to check when it opens the port. A later numeric --port has to clear the stored target. An empty or unset map must not leave a trailing ';'. Tests should pin down what MapWithTarget returns for a null map, an empty map and a non-empty map, and that the parser rejects ';'. The usage text needs the URL form as well.